Working out "the folder a path is in" is done several different ways across the tool: std::filesystem parent_path in places, hand-rolled rfind('/') in others, with and without a trailing slash, and with different answers for a bare name or a file at the root. The module trust check, the preview watcher, image lookup and config search should all agree on one answer, so the same path is never treated as two folders.

In this file, UntrustedModule takes the module's folder from std::filesystem::path(path).parent_path() before asking UntrustedFolder about it. A file-local FolderOf does the same, then turns an empty result into "." because inotify needs a real folder to watch. Elsewhere, image lookup builds folders with rfind('/') and special cases for "/" and for no slash at all, and config search keeps a trailing '/' and glues names on by concatenation. These are separate implementations that can drift apart, for example on a bare name or on a file directly under "/". I plan to put one shared FolderOf, along with an InFolder for joining a name onto a folder, into a common base header and have every caller use it.

Here UntrustedModule calls the shared FolderOf directly. The local helper cannot keep its name, because it would clash with the shared one and it also differs from it by mapping empty to ".". I am renaming it WatchedFolderOf, with a comment saying the "." is what inotify takes, and having it delegate to FolderOf. Both watchFile insertions, for the given path and for its canonical target, then go through it. Tests should pin down the shared helper's results for a bare name, for "/x", and for a nested path, and check that a bare layout name still gets "." as its watched folder.